Each console command decides for itself how its results appear in text mode and in JSON mode. The doctor command returns early unless JSON output is on, and builds and emits its JSON object by hand. The doctor steps should report their results through the same shared path the other commands now use, so that output stays consistent across both modes.

Right now the doctor `emit` helper returns immediately when `jsonOutput()` is false. When JSON is on, it builds an object with `jsonReading("doctor")`, fills in step, ok and detail, adds advice and status on failure, merges in the `extra` members, and calls `emitJson`. The config and test commands are moving to a `Reading` value that carries both the text lines and the JSON object, emitted with `emitReading`. Doctor should follow the same pattern so the mode check lives in one place and not in each command.

Each doctor step already logs its own lines in both modes, so the reading I build holds only the JSON object and no text lines. Otherwise the step's output would print twice. I keep the same fields and the same failure-only advice and status. I use `name.c_str()` for the `extra` keys, since the indexer probably takes a C string. I emit under `LOG_SOURCE_BASE_CONSOLE_APP`. I also need to include the header that declares `Reading`.

A test should pin down that text mode prints no extra lines for a step. It should also check that JSON mode still gives one object per step with the same fields, including advice and status only on failure and the merged extras.